When this end joins a multicast group, its own packets can come back to it. Nothing in the periodic stats line says how often that happens, so operators cannot tell that loopback is occurring. The stats line should report a count of this end's own packets looped back by a multicast group.

The stats fields are declared through an X-macro list. Each entry gives a member name, the key used in the line, and a format kind. FormatStatsLine walks that list, so the order of the entries is the order of the keys. The line currently ends with playback_gap_ms. I want a new counter for own packets that a multicast group loops back. The count itself is kept elsewhere. I am adding it as one more kCount entry at the end of the list rather than placing it in the middle, so the existing keys keep their positions and anything parsing the line only sees a new trailing field.

The pinned-format test in LineFormatIsPinned has to pin the new field. I set stats.own to 6 and expect the line to end with "playback_gap_ms=987 own=6\n". The small-buffer check compares against length - 1 for t=0.000 and has small[15] as '\0'. It derives from the new length, so it should still hold. That still needs a check once the test is built.